In TAnimatedSymbol, several early-return guards put the condition and the return on one line. This breaks from the house brace-less style used elsewhere, where the return goes on its own line. The guards should be reformatted to that layout, with no change in behaviour, so the file reads the same as the rest of the code.

SetCenter, SetTransparent and SetAutoPlay each compare the incoming Value with their stored field, and return when nothing changed. Otherwise they store the value and call Reopen. BuildImages clears Images_ and bails out when Clip_ is null. All four guards put the return on the same line as the if. Nearby code, such as the Transparent_ check on the frames, places the body on the next line. So these guards are just style drift. They are not a logic problem.

I only move each return onto its own indented line. The conditions, the assignments and the Reopen calls stay exactly as they are. I don't add braces, because the surrounding code doesn't use them for single statements. A project-wide formatter run is probably the real source of truth, so other files may get the same treatment. Nothing here needs a new test. Existing tests that check Reopen is skipped when a setter gets an unchanged value should still pass.